The DMX receive path is being reorganised so every platform serves the engine through one common set of receive operations. The engine should read from a list of receive sources, keep companion sockets and broadcast listeners where a platform needs them, and know whether it receives on every interface. The Windows receive endpoint still uses the old scoped-datagram interface, so it no longer fits the engine. Bring it onto the common interface without changing what Windows receives. Windows needs no extra sockets and no filtering, and a bind failure should still be reported to the user as before.

Today the Windows receive endpoint opens a UDP socket itself. It sets reuse-address and broadcast, binds to the Local IPv4 address on the protocol port, and switches to non-blocking. On a failed bind it writes "UDP bind failed: " plus the error code into engine.networkMessage. It then resets engine.receiveScope, because on Windows everything that reaches this socket belongs to it. The rest of the file is old-interface glue: isInReceiveScope always answers true, receiveScopedDatagram reads the one socket and marks it in scope, receiveTransmitEndpointDatagram always returns -1, and discardWaitingDatagrams does nothing. The engine is moving away from a single scoped socket plus a transmit-endpoint special case. It now works with a list of sources, companion sockets that get closed alongside the receive endpoint, and separately opened broadcast listeners. This file has to provide those operations or it will not build against the engine.

I open the socket through the shared openEndpointSocket in dmx_endpoint.h rather than keeping a private copy of the bind sequence. That removes the duplicated reuse, broadcast, bind and error-reporting code. The platform hook on Windows, prepareReceiveEndpoint, does nothing, and so does prepareTransmitEndpoint, because Windows needs no extra socket options beyond the common ones. I need to check that openEndpointSocket still sets reuse-address, broadcast and non-blocking, and that it still produces the same bind-failure message. Otherwise users lose the diagnostic they see today. Instead of resetting receiveScope, I set engine.receiveOnEveryInterface when the local address is 0.0.0.0. That is the one case where the socket is not tied to a single interface.

The source list on Windows is exactly one entry: the receive endpoint, with its flag false. receiveFromSource always sets take to true and reads with receiveDatagramFrom, so nothing is filtered afterwards, which matches the old behaviour. openBroadcastListeners returns an empty vector, because a socket bound to the address already gets its interface's broadcasts here. That is the reason no companion is needed. The transmit endpoint stays unread, as the header comment already says. I extend that comment to say that no companion socket is needed either.

joinReceiveGroup now takes the engine, group, local address and a port. Windows ignores the port and joins on engine.receiveEndpoint, with 0.0.0.0 still meaning Windows chooses the interface. closeReceiveEndpoint closes the endpoint, marks it invalid, and also walks engine.receiveCompanions. Windows never fills that list, but closing it keeps the shared teardown uniform. I should confirm that closeSocket tolerates kInvalidSocket, since the companion slots will normally hold it.

Tests should pin down several things. A bind conflict still leaves the same message in networkMessage and returns kInvalidSocket. Binding to 0.0.0.0 sets receiveOnEveryInterface, and a concrete address clears it. listReceiveSources reports exactly one source. Broadcast, unicast and joined-group datagrams all arrive through that source with take set. No broadcast listeners are opened. After closing, the receive endpoint reads back as invalid.